The host command line has no way to look at a register's change history, bring back deleted records, or back up and restore a register as a single archive file. Operators need these to recover from mistakes and move registers between desks. The history and restore-deleted commands should be able to pick one record and a start date. The backup command should be able to check an archive without writing anything. The restore command should refuse a non-empty register unless told to replace it, and save that register first.

Today HostOptions carries only the mailing settings, such as dryRun and summaryTo, plus the usual folder and address. The store now writes a history entry for every insert, delete and restore, and for every update of a record that is still stored, and deleted records can be brought back. A backup module is also coming. None of this is reachable from the host commands until the parsed options can carry what those commands need. The history and restore-deleted commands need a record number, where 0 means every record, and a --since date kept as a "YYYY-MM-DD" string, where empty means from the start. Backup and restore both need the archive path. Backup needs a verify flag that writes nothing, and restore needs a replace flag.

I keep these as plain fields on HostOptions rather than adding per-command option structs, to match the existing layout. parse() probably has to fill and check them. It should reject a malformed --since date, reject a missing archive path for backup or restore, and reject a negative record number. Tests should check that each flag parses and that a bad date is refused with a one-line reason.